The board-update window only half-knows when a board may hold an incomplete application. It warns after an interrupted update, but drops that warning as soon as any later update ends. That includes a refusal or a failed download, which write nothing complete. A second window on the same board shows nothing while another window is writing. The warning also talks of an "update" when what matters is the write. The window should say when an update is running elsewhere and keep the warning until a write completes. A killed writer should show as interrupted and be rewritten in full.

The GUI test walks one board through a sequence of cases and tracks a single bool, `interrupted`. It starts true because of the seeded killed record, and it is set to false after the first case. The test therefore asserts that once any update has ended, choosing another file clears the outcome area completely. That is the behaviour I want to change. A failed download, a start failure, or a refusal after an unfinished write can all leave the flash holding something incomplete. The operator should keep seeing that until a write actually completes. The headline wording also moves from "The last update of this board did not finish" to "The last write into this board did not finish", because the risk lies in the write, not in the update as a whole.

In the loop I replace the bool with the expected warning headline as a string. Empty means no warning. "did not finish" applies after an interrupted write, and "The last write into this board failed" applies after a failed one. Each case gains `incompleteAfter`. The failed download, the refusal and the start failure set it; the accepted and skipped cases do not. A refusal writes nothing, so its outcome text must still carry "Warning: the last write into board" when the board was already incomplete before it. I assert that only for refused cases that followed an incomplete board. To add the bool after `listed`, `listed` can no longer keep its nullptr default. I make it explicit in every row, which also removes the fallback to `recorded` in the list check.

Lock holders now carry a machine and an update id, probably so another process can name who is writing and pair the running record in the history. The two brace-initialised `LockHolder` values in this file need the two extra empty strings. The GUI's own lock code still needs a look to confirm it fills them.

The new test is the real coverage. It uses two `GuiSession`s on one folder and history. `LayOut` gains an optional simulator config so the write can be slowed to `bytes_per_second = 20000` against a 200000-byte image. The test waits until the flash file passes 1000 bytes, polling for up to 600 tries of 100 ms. It asserts the flash is still short, so a fast run fails loudly instead of silently watching nothing. Refresh in the watcher must then show "An update of this board is running" with the success icon. The text must start "An update is running since ", name torvexgui, contain "app.bin; nothing was done here.", and the list must show one "running" row.

To interrupt, I add `Kill()` to the session. It calls TerminateProcess with code 9 and then waits on the process handle, so the test continues only once the writer is really gone. This is a real kill and not a Close, because Close lets the program record an outcome, which is exactly what a crash does not do.

After the kill, Refresh must show the "did not finish" headline and an "interrupted" row. A refusal (command 30 answering com 19) must start "Refused by the board" and still carry the warning. Choosing app.bin again must still show the warning. The update must then succeed, log that the file is written in full even though the banner looks right, and leave the flash byte-for-byte equal to the image. The final list must have exactly three rows: accepted, refused: board, interrupted. That shows the running row turned into interrupted rather than standing beside it. Close then returns 0.